The delay history misbehaves when it is handed a time that is not a real number. A lookup at a NaN time, or with a NaN or infinite "now", slips past every comparison into the bisection. With a single row recorded, it then reads from before the ring. Recording accepts NaN or infinite times, which breaks the time order that lookups rely on. A snapshot whose saved times include a NaN restores without complaint. Such times should be refused with a clear status, and nothing already held should change. A delay that reaches back without end should still return the oldest value.

Today `DelayHistory::Lookup` tests `t` against the newest and oldest rows and otherwise bisects. A NaN compares false with everything, so it reaches the bisection with nothing to bracket it. When only one row is held, the bracketing step reaches before the start of the ring. `Record` returns void and stores any `t`, including NaN and ±infinity. One such row spoils the ordering that every later bisection depends on. `Restore` checks the column count but never looks at the saved times.

I'll make `Record` return a `Status` and refuse any non-finite `t` with `delays::kBadTime` before it touches the ring. The existing early exits for an empty buffer or a bad column keep returning 0. In `Lookup` I'll refuse a NaN `t`, `t == HUGE_VAL`, and any non-finite `now`. I deliberately leave `t == -HUGE_VAL` alone: an endless delay is meaningful and should fall to the before-history path, returning `kBeforeHistory` and the oldest value. As a second guard, when `count_ < 2` after the search, the single row's value stands instead of going on to bracket. `Restore` gets a pass over the saved times that returns `kBadSnapshot` on any NaN. That pass runs before the "nothing fails from here" copy, so a refused image leaves the history untouched.

Because `Record` now has a status, the callers that used to ignore it probably need to pass it along. That includes the manager's `RecordAll`, the variable's `DelayedValue` and the manager's `GetDelayedValue`, which reads the current simulation time as `now`. Those call sites still need a look to confirm each one forwards `kBadTime` rather than swallowing it. Other callers of `Record` may need updating too.

The test should pin down several things. Lookups at NaN and +infinity `t`, and with NaN or -infinity `now`, return `kBadTime` and leave the output value untouched. A lookup at -infinity `t` gives `kBeforeHistory` with the one recorded value. Recording at NaN or ±infinity is refused, leaving `RecordCount()` at 1 and the newest time unchanged. At the manager level, `RecordAll(nan)`, `DelayedValue(nan)`, `GetDelayedValue` at a NaN time, and a NaN simulation time all report `kBadTime`. Finally, a copied image with a NaN written over its first time is refused by `Restore` with `kBadSnapshot`, and the target stays empty.